The output field shows a finished cut's full path as plain text. With a long save folder, the part of the path that matters, the file name, is cut off at the right edge. The field should always show the whole file name, shortening the folder where needed, and the full path should still be reachable on hover.

Today ShowOutputPath writes the whole path into IDC_EDIT_OUTPUT with SetDlgItemText, and ForgetFailedOutput clears it the same way. I plan to route both through a shared helper that keeps the file name intact and puts "…" into the folder part until the text fits the edit's width. The full path goes into the tool tip. lastOutputPath stays the value that "打开保存目录" uses. I am not widening the field or scrolling it, because neither guarantees the name stays visible.

Because of this, the field's text is no longer a usable path. The cut tests that read the output path back from GetDlgItemText to check the parent folder and the name prefix, and to decode the cut MP3, must read the edit's toolTip() instead. Otherwise they would parse an elided string. The whole-source test should pin down three things: the shown text ends with "/" plus the file name, its horizontalAdvance is no wider than the edit, and the tool tip equals lastOutputPath. An empty path has to clear both the text and the tip.